When the first run builds the play list from the albums folder, odd file names are not handled well. A picture whose name is not valid UTF-8 should be listed with its exact bytes, so that the slideshow can still open it. A name that contains a line end cannot be a line of the list. It should be left out whole rather than split into two bogus entries.

The first run walks the albums folder and writes every picture it finds into the play list, one entry per line, with CRLF line endings. Both problems come from the line format. A raw name whose bytes are not UTF-8 probably gets lossily converted on its way to text, so the line that reaches the file no longer names a real file. A name containing \n or \r gets split into two lines that point at nothing. Quietly rewriting such names would be worse than either fix. The list has to hold a file's exact bytes, converted through platform::fileNameBytes, and any name holding a line-end character has to be skipped before it is written. The entries that hold only part of such a name should never appear.

The test needs a shared helper that creates a file with a raw, non-UTF-8 name. Other test files use that same helper, so it belongs in a common header. The test builds a folder holding a raw-named file, one name with a newline, one with a carriage return, and a plain.jpg. It checks that the in-memory paths hold exactly the raw file and plain.jpg. It also checks that the written play list bytes are the raw name followed by plain.jpg, each prefixed with the folder's bytes and ended by CRLF. The listing code behind FirstRunPlayList still needs a look to make sure it filters names and keeps their bytes.